Cancelling a job whose child process reads no input, such as ffmpeg started with -nostdin, has no clean test: "q" is ignored, so the runner must fall back to Ctrl-C. The fake child should mimic that so the escalation can be checked.

The test helper program already has modes for a child that quits on "q" (waiting, then WaitForQuit) and for a stubborn one that ignores both "q" and Ctrl-C by passing nullptr to SetConsoleCtrlHandler. What is missing is the middle case: a child that never reads stdin but does react to Ctrl-C, which is how ffmpeg behaves with -nostdin. I add a "wait-for-ctrl-c" mode that installs a handler, prints "no input read", polls a volatile flag with short sleeps, then prints "stopped by Ctrl-C" and exits normally.

The handler returns TRUE only for CTRL_C_EVENT and sets the flag, so the default handler does not kill the process. The child then ends by itself and writes its last line. A break or close event still falls through to default handling. The runner test should press cancel once and see no completion within a second, then press again and see exactly one done message, cancelRequested at -1, and both lines in the log.